The download and extraction benchmark prints only the median time for each side and one overall ratio of medians, so there is no way to tell whether a number is stable or noisy across repetitions. The memory comparison is also unfair. Our side reports this process's whole high-water mark, which includes the test server and buffers left over from earlier steps. The reference tool is measured on its own process. We want the spread of times and of the per-turn ratio, and an "ours" memory figure that counts only what the run itself added, so the report can be trusted.

Right now the benchmark collects per-repetition times into the `ours` and `reference` vectors, reduces each with `median`, and passes two scalars to `report`. That prints one ratio, median(ours)/median(reference). For memory, `reset_peak_memory` writes "5" to /proc/self/clear_refs, and `peak_memory_mib` reads VmHWM from /proc/self/status. The reference figure comes from the child's `peak_mib`. There is also an `idle_mib` snapshot printed once before the download report, so the reader has to do the subtraction in their head. Even that is wrong for the extraction step, because by then the process holds more than it did at idle.

The memory mismatch comes from how VmHWM gets reset. Writing 5 to clear_refs sets the high-water mark to the current RSS, not to zero. So whatever the process already holds stays inside the peak: the in-process server, the random-file buffers, any allocations from earlier steps. The child tool's peak is its whole process, but it starts clean. I'll record VmRSS at the moment of reset and report VmHWM minus that baseline, clamped at zero so RSS jitter can't give a negative number. One `status_mib(field)` helper can parse both VmRSS and VmHWM, using strlen of the field name as the offset. The alternative is keeping the idle snapshot and subtracting it at print time, but that uses a stale baseline and drifts as each step allocates. Taking the baseline at each reset is what actually matches "what this run added". With that change the idle line becomes redundant, and I'll drop it.

The two sides already alternate within each iteration, so a turn pairs one ours run with one reference run taken under similar machine conditions. A ratio per turn is more meaningful than a ratio of medians, because it cancels slow periods that hit both sides. So `report` should take the raw vectors and compute ratios[i] = ours[i]/reference[i]. It should then print min/median/max for ours, for the reference, and for the ratios. `median` becomes a `spread` that sorts once and returns front, middle and back. The median stays v[size/2], which for an even count is the upper middle value. That matches current behaviour.

Edge cases to watch. `report` indexes `reference[i]` for every `i` in `ours`, so both vectors must have the same length. They do as long as each loop pushes exactly once per side per iteration, and I should confirm that in the extraction loop. Zero repetitions would make `spread` read an empty vector. That was already true of `median`, and I'll check how `repetitions` is parsed rather than assume it's at least one. `std::strlen` needs <cstring>, and I should make sure it's included.

The header comment should say plainly what each memory figure means, because the two are deliberately measured differently. Ours is growth over what was held just before the run; the reference is the tool's whole process. The printed labels should say the same, so nobody reads them as equivalent.

This is a benchmark with no test harness. The main check is running it with a couple of repetitions. The ours memory figure should be well below the old VmHWM numbers, roughly the size of our streaming buffers, and never negative. The ratio line's min ≤ median ≤ max should hold, and the per-turn ratios should be plausible next to the time columns.